The screenshot programs do not give the same pictures from run to run. Their data folders come from temporary folders with random names, so any picture that shows a path changes each time and differs between machines. The windows also come out active on some runs and inactive on others, which changes how they look. The pictures should be the same on every run and every machine, so that a person comparing them sees only real changes.

Right now ScratchDataFolder makes a folder with mkdtemp from "/tmp/corvane-<name>-XXXXXX". The screenshot programs mostly use QTemporaryDir instead. Either way the path is random, and it ends up in pictures, for example in the folder picker's tree or in fields showing program folders. I want one helper that returns a fixed folder, /tmp/corvane-screenshots/<name>, and empties it first so nothing is left over from the last run. I will rebuild ScratchDataFolder on top of it so it keeps its contract: it returns an empty string when the folder cannot be made, it sets CORVANE_TEST, and it points CORVANE_REGISTRY_DIR at a registry subfolder without overriding a value the caller already set. Going through QDir means removeRecursively and mkpath replace mkdtemp. A fixed path means the folder is no longer unique, which is acceptable for these single-run tools. Each program then swaps QTemporaryDir for the helper, checks exists() where it used to check isValid(), and drops the include. The options program also needs HOME pointed at a made-up tree.

For the active look, Save currently shows the window and settles, and that is all. I will loop activateWindow, up to 50 tries, settling 10 ms after each, until isActiveWindow is true. If the window never becomes active, the loop gives up and shoots anyway. A check should confirm two things: a second run gives pixel-identical pictures, and the folder is emptied between runs.